The main window offers no way to get files back from the backup copies. Users have to dig through the backup folders by hand to find an older version or a deleted file. The log viewer shows only successful copies, so failed and cancelled runs leave no trace. Nothing in the form protects against an unusual burst of changes at the source, such as mass deletion or encryption, which pruning would then spread to the copies. Users want a restore window opened from the main form, a way to turn that protection on and off, and a clear way to let held changes through once they have checked them.

Today TMainForm's OnCommand handles the existing buttons, such as IDC_BUTTON7 for the log. openLogViewer hands TLogShowForm only the log file. fields() and showFields() move the existing check boxes to and from FormFields: start at launch, catch up and share. showHealth() writes the summary, the last complete run and the next run into the status area. Nothing in the form reaches restore, the run database or the guard state, even though the presenter and other layers are gaining all three.

The form should stay a thin view. Restore gets its own window class, TRestoreForm, with its own presenter, so the main form only forwards IDC_BUTTONRESTORE to m_presenter->openRestore(). The presenter then calls back into openRestoreWindow(ws, settings), and that opens the window with m_window as owner. I want it owned rather than top-level. An owned window is destroyed along with the main window. Its members keep the RestorePresenter last, so the restore presenter goes first and its restore ends before the main presenter and the working directory it relies on go away. I note that reasoning at the call site. The log viewer now also needs the database file for its run-history tab, so openLogViewer gains a dbFile parameter and passes it through to TLogShowForm::open. The override in the header has to change to match.

The guard is just one more checkbox, IDC_GUARDCHECKBOX. It maps to f.guard in both fields() and showFields(), the same way share does, so its state persists through the same path. Confirming held changes is a button, IDC_BUTTONCONFIRMCHANGES, that forwards to confirmChanges(). It should be visible only while pruning is actually being held. I drive its visibility from showHealth, using health.changesHeld, rather than adding a separate view call. Health is already refreshed whenever state changes, so the button follows that state for free. I use SW_SHOWNA so showing it never steals activation from whatever the user is doing.

There is one edge case at startup. Between createControls() and the first showHealth, the button would show with its default visibility. I hide it right after creating the controls and before applyLayout, so it never flashes before the presenter reports health. The control IDs and the window class name live in the shared header, and the restore window class has to be registered alongside the others, which I still need to check in the app's startup.

Tests against the presenter with a fake view should pin down three things. A held state sets changesHeld and clearing it unsets it. The guard setting round-trips through FormFields. openRestore reaches openRestoreWindow with the current settings. I also want to check by hand that closing the main window during a restore waits for that restore to finish and does not crash.